The vector views over flat buffers (table, scalar, enum and string vectors) can only be walked forward one element at a time. Their iterators hold a pointer back into the view, so they break once a temporary view goes away. They also don't satisfy the standard iterator or range concepts. That means a sorted scalar vector can't be binary-searched with std::lower_bound, the views can't be used with std::ranges algorithms, and they can't be iterated in reverse or measured with std::distance in constant time. The views should behave as proper read-only random-access ranges, usable directly with standard and ranges algorithms, and their iterators should outlive the view they came from.

Today FlatVectorIterator holds a `const View*` and an `int` index. It dereferences through `(*view_)[index_]` and offers only pre/post increment and equality, with a forward iterator tag. Each derived view (FlatTableVector, FlatScalarVector, FlatEnumVector, FlatStringVector) implements `operator[]` as a member that reads through `this->reader()` and `this->myOffset()`. Because of that, the iterator needs the view object alive. Iterators taken from a temporary view dangle. Nothing beyond forward stepping is offered, so `std::lower_bound` on a sorted numeric vector degrades, and `std::ranges::random_access_range` or `borrowed_range` checks fail.

The root cause is that element reading lives on the view instance. Everything a read actually needs is the reader, the vector's position and the index, and the reader outlives the view anyway. So I'll turn each derived `operator[]` into a static `elementAt(reader, vector, index)`. The iterator then stores the reader pointer, the `optional<int32_t>` vector position and a `difference_type` index, and calls `View::elementAt` directly. The base FlatVectorView gets a single `operator[]` that forwards to `Derived::elementAt`, so existing subscript callers keep working. The view also exposes `Reader`, so the iterator can name its reader type. An alternative would be to keep the view pointer and just add arithmetic, but that leaves the dangling problem and rules out `enable_borrowed_range`. Copying the view into the iterator would also work, but storing the reader and offset is smaller and says exactly what is needed.

For the iterator to model `std::random_access_iterator` it needs the full set of operations. That means `+=`, `-=`, both `+` overloads, `-` with an integer and between iterators, pre/post `--`, `operator[]`, and `<=>` returning `strong_ordering` alongside `==`. It also needs a default constructor, and `reference` set to `value_type`, since elements come back by value. I'll give it both `iterator_category` and `iterator_concept` as random access. Legacy algorithms like `std::lower_bound` look at the category, and C++20 concepts look at the concept. The view gains `iterator`, `const_iterator`, `reverse_iterator`, `size_type` and friends, plus `rbegin`/`rend`. I'll declare `enable_borrowed_range` for all four view templates in `std::ranges`, which is justified now that iterators don't point into the view.

For edge cases: the index becomes `ptrdiff_t`, so stepping before begin or past end is representable. `operator[]` on the iterator computes `index_ + n` and returns an empty `value_type` when the reader is null, when the sum is negative, or when it is above `std::numeric_limits<int>::max()`. Otherwise it narrows to `int` and lets the reader's own bounds checks decide. A default-constructed iterator therefore reads as nothing instead of crashing. Comparison uses the index only, so iterators should only be compared within one vector. I'll state that in the comment rather than paying to compare reader and offset. `end()` still uses the count that was clamped to the buffer, so a hostile count cannot make ranges walk far.

The new headers needed are `<compare>`, `<limits>` and `<ranges>`. Other code that calls a derived view's `operator[]` should be unaffected because the base supplies it. Any external code that subclassed these views with its own `operator[]` probably needs a look, since the base now expects `elementAt`.

Tests should static_assert `std::random_access_iterator` on a view iterator, and `random_access_range`, `sized_range` and `borrowed_range` on the views. Then on a built buffer with a sorted int32 vector, they should check `std::distance`, iterator subtraction, `lower_bound`, `binary_search`, `find` hitting and missing, subscripting, `prev`, and reverse iteration. A string vector walked through `std::ranges` would confirm the borrowed behaviour on temporaries.